The sleep gate reads the message count only after a block is rendered. A message that arrives while the block is being rendered is treated as if that block already played it. The silence is then counted from a block that does not hold the message, and the gate can go to sleep with it unplayed. A message must never be lost to a sleep: the gate should stay awake until a block that really contains it.

Today `rendered` loads `messages_` after FluidSynth has written the block. If it differs from `seen_`, it takes that count as seen and resets `silentFrames_`. A message counted there may have come in while `fluid_synth_write_float` ran, so the silent block goes toward the idle time as if the message were in it. The later check, `messages_.load() != seen_`, cannot catch this, because `seen_` already includes that message. The fix is to take the count before the block begins. I add a `rendering()` call that the audio thread makes just before writing; it stores the count in `rendering_`. `rendered` then compares `rendering_` with `seen_`. A message that lands mid-block still differs from `seen_`, so the check just before sleeping keeps the gate awake, and the next block resets the count from it.

Both callers need the new call placed right before `fluid_synth_write_float`: `PulseOutput::renderInto` and the offline `SynthPort::render`. With the same change, waking should discard what is left of FluidSynth's partly taken block, so that no sound from before the sleep is heard again. A test should pin down that a note sent to a sleeping synthesizer is heard from the first period, and that none of the earlier sound comes back.